The CH-Up and CH-Down commands in the channel row commands are two near-identical copies of the same swap, canonicalise, redraw and reselect sequence, differing only in direction. Any fix to one has to be repeated by hand in the other, and the two can easily drift apart. I want one shared path for both directions, with behaviour exactly as it is today.

Today both `moveChannelUp` and `moveChannelDown` commit the pending cell edit and read `CurrentChannel()`. Each then bails out on its own guard: up when the channel is at most 1, down when it is 0 or `Channels::kCount`. Each opens an edit group on `m_document`, calls `SwapChannels`, calls `CanonicaliseChannels` over the pair, re-renders that pair through `m_model`, and selects the row that was moved into. The only differences are the neighbour (channel − 1 or channel + 1) and which end of the pair comes first. I'll move that tail into one private helper that takes the channel and its neighbour. `CanonicaliseChannels` and `renderChannels` are always given the lower index first, so the helper works out that order with `std::min` and `std::max`. That needs `<algorithm>`. The helper also has to be declared privately in the header.

Each command keeps its own guard, rewritten as a positive condition (channel > 1 for up; channel not 0 and not `kCount` for down). These accept exactly the channels the old early returns let through. I keep `SwapChannels` called as (channel, neighbour) so its argument order stays the same in both directions, and the selected row is still the neighbour. A test should cover a channel in the middle moving in each direction: check the record contents, that the selected row is the neighbour, and that the edges are still refused (channels 0 and 1 for up, 0 and `kCount` for down).